The test where an autorun is started inside a slide show's first pause and then stopped is fragile and leaves things unchecked. It decides when to press Stop by counting timer timeouts and sorting each one by the drawing flag, which depends on timing rather than on what is actually drawn. It also never checks that loading works again after the nested run is stopped. We want the test to stop at a definite point, during the third figure, and to confirm that a later picture show still loads, runs and ends.

At present the nested-pause test connects to timer1's timeout and adds each tick to either autorunPauses or showPauses, depending on state.run.IsDrawing at that moment. Stop is clicked once autorunPauses reaches 2. That ties the test to how often the timer fires and to the flag's value at the instant of each tick, neither of which says how far the autorun has really got. I'd rather count full drawings through the hosts' onFullDrawing callback. Stopping when figures equals 3 and AutorunMode is still positive then means "during the third figure, after two autorun pauses", and the test can expect exactly three figures. The callback has to be cleared after loadShow returns, just like onEvents, so that later loads do not bump a stale counter.

The end-state checks stay the same: slide show Idle, IsDrawing 0, timer1 inactive, DelayElapsed false. Those describe the state but not whether it can be used, so I add a second loadShow after restarting m_clock and expect the show to go back to Idle. That catches a stop that leaves some guard set and blocks or hangs the next load. The hung() check in onEvents probably relies on m_clock, which is why it gets restarted first.

previewPixels only scans the first 200 rows, which is wrong if the image is shorter (pixel reads out of range) or taller (rows missed). Looping to image.height() fixes both. The stop condition still checks AutorunMode so a click during the third figure cannot restart autorun once it has already ended.